Moving a Firebird 3 database to the newer on-disk format is a multi-step job: copy it aside, back it up, restore it in the new format, and copy the result back. Nothing today checks what a sudden kill at any of those points leaves behind. Users need to know that the database stays whole and readable under its own name, with the same contents, however the run is interrupted, and that the next run still finishes the move. Without that guarantee, a crash or power loss mid-move could cost someone their data.

The move tests already cover the happy path and the case where a Firebird 3 file is offered the move and refused. None of them interrupts the run. The run shows progress through the window's SetInfo, using the RunTexts strings for each stage: CopyingTo, BackingUp, Restoring, RestoreOk and CopyingBack. That gives a hook point at each stage boundary without touching production code. I want a window that dies the moment a given stage text shows up, so I'll subclass FakeRunWindow and raise SIGKILL in SetInfo when the shown text starts with the chosen one. A real kill signal, not a thrown error, means no destructors, no cleanup and no rollback handlers get to run, which is what a kill or power cut looks like.

Raising SIGKILL in the test process would end gtest itself, so each moment goes inside EXPECT_EXIT with KilledBySignal(SIGKILL). I set the death test style to "threadsafe" because the client library probably starts threads, and the default fork style is unreliable then. Inside the child I build the same services and environment the real run uses, pointing temporaryFolder at the test's temporary directory. If the kill never fires, the child calls std::_Exit(0), which fails the expectation. That catches a stage text that has stopped appearing.

After each killed run, the parent checks two things. The ODS at the database path must still be 12.0. The same read query through the Firebird 3 isql must give exactly the output recorded before any attempt. The kills run one after another on the same file, so each later moment starts from whatever the earlier kill left: possibly leftovers in the temporary folder, or a ".bak". That is deliberate, because crashes pile up in real life too. I assert the ODS with ASSERT so a changed format stops the loop before the read check gives confusing output. Every check is tagged with the moment so a failure names the stage.

The kill at CopyingBack is the subtle one. The comment I'm writing says that after the swap the moved database should be under the name and the original kept as ".bak", yet I still expect ODS 12.0 there. So the kill must land before the swap takes effect, and the test pins that ordering. At the end a normal WholeRun with moveFormat on must succeed despite the debris, and RunIsql on the moved database must give the original output. The new includes cover the signal and exit calls; Names.h and StoredSettings.h are probably needed for helpers this test touches and still need a check.